The script engine wraps some built-ins with guards, and in a few cases those wrappers do not behave like the plain engine. A call that passes many arguments, through apply or a bound function, should work the same way as it does unwrapped, up to the plain engine's own limits. Sorting or reversing a frozen, sealed or non-extensible array-like object should only touch the elements that actually move, and should throw exactly where the plain engine throws. Scripts that already work in the plain engine should not break or give different results because of the guards.

Right now the guarded wrapper calls the original by pushing the original function and its `this`, then copying each of the n arguments with duk_dup. That means every argument sits on the value stack twice. Through apply, a call can bring 65,535 arguments. A function bound with arguments of its own, stacked several times, can bring eight times that, which is more than half of the value stack's 1,000,000 places. Copying them fails where the plain engine succeeds. So CallOriginal should move the arguments under the original and its `this` instead of copying them. It should also keep whatever sat above the arguments, so that afterwards the stack reads kept values then the result. It only needs a few extra slots, which it should reserve with duk_require_stack, not room for n more.

The second difference is objects closed to new properties. As I read it, the guarded sort and reverse probably write back every element they walk. On a frozen object that throws even when nothing would change. On a sealed or non-extensible object it may create indices the plain engine never creates. The rule I want is the one the new comment states: what the method would change is refused, and what it leaves alone is not. While I'm in the guard table, I'll replace the overloaded int `arg` with a Changes enum and a separate argument index plus an andEveryAfter flag for assign's sources. That removes the EVERY_SOURCE sentinel.

On the test side, the differential test builds all its programs, runs them through the plain engine in one batch, and runs each one in our engine with a native `test.give` to collect the result. I'll pull that per-program run out into OurResult. The compare loop becomes a helper taking a vector of SameCase, so that both the existing CASES and a generated set can use it. I'll also use SCOPED_TRACE so failures name the body.

For arguments, every MANY_ARGUMENTS body runs with N set to 1,000 and with N set to 65,535. The bodies cover fromCharCode, concat on strings and arrays, unshift, splice, push, Math.max and Math.min, Reflect.apply and Reflect.construct, an object whose length is an accessor, and the bound-function chain. Object.assign only takes about 90 sources in the engine itself, so it goes in MORE_ARGUMENTS with N at 1,000 only. That set also passes extra arguments to the other guarded built-ins to check that the surplus goes the same way. I'll add a separate 90-source assign case to CASES. The frozen and sealed cases go into CASES too. They cover a reverse that would swap, a one-element reverse, empty and single-element frozen arrays, a getter-length sort, a zero-count splice, a shift at length 0, an empty unshift, sealed sorts with and without holes, and a preventExtensions sort.

Some sorts depend on the plain engine's pivots, which are chosen at random on every run. In those cases the plain engine sometimes writes an element that doesn't move and throws, and sometimes it doesn't. An equality check against one plain run would be flaky. For PIVOT_CASES, I'll run each body PLAIN_PIVOT_RUNS = 64 times in the plain engine and require `ours` to appear at least once. In our engine I'll require `ours` on all OUR_PIVOT_RUNS = 16 runs. With the plain engine hitting `ours` about one run in five for the longest case, 64 misses in a row should happen roughly once in a million tests.

The edge cases I want covered are holes in sealed objects (`2 in o` stays false), a length accessor that must receive the new length, and kept stack values that survive the move. The argument runs take some seconds under the sanitizer build, which I'll note beside the test.